The archive-map test builds its hostile inputs with private helpers: a map padded to a chosen entity-text size, zips and PACKs whose directory entries all share or overlap one map, and a zip of members that each inflate megabytes of header padding. Other tests need these same archives, for example to check how much memory reading them costs. Today they would have to copy the builders. The builders should be shared test support that any test can use, and they must produce exactly the same bytes so the existing expectations still hold.

Right now this test file holds four builders of its own. map_with_text builds a worldspawn plus info_player_start entity text and pads it with a comment line up to the size asked for. zip_sharing_one_map zips one deflated member, then copies its central header under new names. Each copy's local offset is i times step, and the end record's counts, directory size and directory offset are rewritten to match. pack_sharing_one_map rewrites a PACK directory so that entry i starts at 12 plus i times step and its length shrinks by the same amount. The zip-bomb case is an inline lambda: 60 members, each a map with 20 MiB of header padding, raw-deflated at level 9 and given the inflated size.

Nothing is wrong with what these builders make. The trouble is only where they live. I want other tests to build the same archives, and the obvious next one is probably a test that checks what the inflater keeps in memory while reading. So I'll move the builders into a shared support header in the testing namespace. That is where zip_archive, ZipMember and raw_deflate already sit, so the call sites read the same way: testing::map_with_text and so on. Copying the helpers into a second test would let the two copies drift apart, and then the expected counts in one file would stop meaning what they say.

The bomb lambda is the one builder I want to turn into a function that takes arguments. Its two knobs are the member count and the header padding, so the new helper takes both, and this test passes 60 and 20u << 20. The member names, the compression level and the stored inflated size must stay as they are. The overlap cases depend on exact bytes: a zip step of 1 has to leave 1 readable member and 1999 damaged, and a PACK step of 64 has to leave 1 and 2999. So the moved builders must keep the same arithmetic, including the 22-byte end record, the 46-byte central header with the local-offset field at 42, and the 56/60 offset and size fields in PACK entries. with_int32 is used only here, so it stays local.

While looking at the memory side of these cases I noticed a separate cost in BoundedInflate::keep. The kept range grows by appending, so an entity text of several megabytes can leave kept_ with up to about twice that capacity because the buffer doubles. Once from_ and to_ are set, the final size is known, so I'll reserve to minus from_ up front, and only when to is greater than from_, so an empty range reserves nothing. This matters most for the big map here, whose text is padded past the entity-text limit to 12 MiB.

Edge cases to watch: pack_sharing_one_map casts to 32 bits and subtracts i times step from the map size, so callers must keep step times copies under the map size. The current values do. The shared header will also need the pack_writer and zip_writer includes that these builders rely on. This test keeps those includes for its own direct uses.

For testing, the case table in HostileAndDamagedArchivesCostLittleAndSayWhatTheyAre should pass unchanged. That is the proof that the moved builders emit the same archives. Any test that measures peak kept memory can then use the same inputs and pin down that the text buffer costs about the text size rather than double.